Turning a finished sampling run into a variable currently means filling in an existing variable's sample arrays and peak in place. That is awkward now that variables are built from their samples. The buffer's samples should come out as a value that a new variable can be constructed from directly. Real/complex handling and the peak rule stay the same.

Right now fillVariableFromBuffer takes a tdspvar by reference. It resizes it to buffer.count with the given complex flag, copies the real parts, and copies the imaginary parts only when complex is set. It writes v.peak as the largest modulus over the full complex samples, with kPeakFloor as the lower bound. That only works if re, im and peak are public fields on the variable. Callers elsewhere (tests, the workspace's add) are moving to immutable variables built from a signalSamples with accessors, so writing into a variable no longer fits. I'll make the function return a signalSamples built the same way. The caller then passes it to the tdspvar constructor or to the workspace. Naming stays with the caller, and the header comment changes to describe the result instead of a mutated variable.

The case where a variable that was complex gets overwritten with real content can't arise any more, because every call produces fresh samples. So the test should stop checking for that. It still needs to pin down a few things. A real result from a complex buffer has empty imaginary parts and all-zero real parts. Its peak is still the full complex modulus (7/8 in the test). A complex result keeps its imaginary parts. An all-zero buffer gives exactly the 1e-10 floor. The tests and anything else that reads these variables need switching to the accessors: isComplex(), imag(), real(), peak().